In the PersonalityOpening test, the range-for loop over the expected row strings wraps its braced list in the middle of the list. That layout does not match what the project's formatter produces. The loop should be laid out the way the formatter would write it, with no change to what the test checks.

The test builds the expected opening text from ReadingText resource numbers and compares it with Opening(f). It then loops over five literal row strings, such as "  ★甲木日主，" and "  ★正官为忌神，", and asserts that each one is contained in the expected text. The loop header currently splits the initializer list partway through and continues it on a second line. That is probably not what the project's formatter emits, so the code and the formatted output disagree and a format check would likely flag this spot.

I want to move the whole braced list onto its own continuation line after "for (const char* row :", which is the layout a column-limited formatter tends to choose. This is purely whitespace. The strings, their order, the loop body and the EXPECT_TRUE message all stay the same, so the test covers exactly what it did before. No other test needs to change for this, and no new assertion is needed.